The command-line tool can create a database file and print its header, but it has no way to tell whether an existing file is internally sound: whether the allocation maps agree with the pages actually in use, or whether the header counts match the file size. Users need a read-only command that works with the same password options as `info`. It should list each problem on its own line, print ok when there are none, and exit 1 when a problem is found, so it can be used in scripts.

Today main dispatches only `create` and `info`, each through Parse with an allowed-option list, and any other command falls through to the unknown-command UsageError. `info` opens the file and prints header fields, and it can verify a password. Nothing walks the pages. The storage layer is gaining an integrity check in a new storage/ORBCheck.h that takes an open TORBDiskPageManager and returns a vector of problem strings. So the tool only has to open the file and report. The check itself does not belong in the tool, because the tests want to call it too.

I'll add a `check` command that accepts the same `--password`/`--password-file` options as `info`, resolves the file with OneFile and the password with PasswordFrom, and opens it with multiUser false, exclusive false and readOnly true. A check must never write, and opening read-only and non-exclusive lets it run next to another reader. It prints each problem, or "ok" when the list is empty, and returns 0 or 1. Exceptions from opening, such as a bad password or an invalid format, already go to the existing catch handlers in main. The usage text needs a matching entry. Tests should pin down that a fresh file prints ok with exit 0, and that a file with a corrupted map page or a wrong size prints a line and exits 1.